Two contests whose name and edition differ only in case, leading blanks or control characters, or in where the "_" falls (for example "CQ_E"/"25" and "CQ"/"E_25") end up using the same folder, so their logs and results get mixed. Creating or saving such a contest must be refused with an error that names the clashing contest. Nothing may be written, and no folder may be created.

Today the repository only offers ExisteOtro to check a name and edition. It refuses a contest whose name and edition are exactly those of another row. The editor can tell "CQ_E"/"25" apart from "CQ"/"E_25", but the folder built from each is the same. The real test is therefore whether the folder would be the same, not whether the text is equal. A WHERE clause in SQL can't express that rule without copying it. So I read every other contest with NumeroOrden <> numero, ordered by number. For each one I call CompartenCarpeta from database/carpetas.h and stop at the first match. I return that contest's number, name and edition so the message can name it. Null name or edition columns are read as empty strings.

The check in VerificaDatosConcurso goes after the existing duplicate check. On a match it shows the error box titled kTituloCarpetaDeOtroConcurso and puts focus back on field 1. The test should cover both a create and a save. It should check the message text and the title, and confirm that the database dump and the set of folders stay unchanged. It should also confirm that a distinct name is still accepted.